The auto-load image view, which shows images that other programs send, lives in a process-wide global. That state should belong to the application context. It should then be cleared with the rest of the context, and tests should not leak it between runs.

Right now OnAutoLoad reads and writes the global theAutoLoadView. If the global is null and there is an image template, it opens an empty document and adopts its first view through dynamic_cast. It then forwards the path and lParam and activates the frame. The view clears the global when it goes away. So the pointer sits outside AppContext, and AppContext::reset cannot clear it. Tests therefore have to reset it by hand, and a stale value can leak from one test to the next.

I'm moving the pointer onto AppContext as autoLoadView, next to a liveLineScan slot. reset() should null both. The extern declaration goes away. OnAutoLoad then uses ctx.autoLoadView with the same logic as before. Views that clear the pointer in their destructor have to reach it through the app. When there is no CVantrelApp, as during teardown, that lookup can fail and the destructor should just skip the clear. Tests should pin down that repeated auto-loads reuse one view, that closing its window nulls the slot, and that the next message opens a fresh view.